When I type a value in one image-enhance field and press Return while another field holds an entry its validator rejects, such as an empty field or 300 for brightness, the typed value can be lost. The typed value should reach the device, and the other field should count as whatever the service was told, with fields and sliders agreeing afterwards.

SetImageValue reads each line edit and sets its slider one row at a time: brightness, then saturation, contrast and sharpness. A slider that moves writes its values back into the fields, so setting the brightness slider from an empty or out-of-range field can rewrite the saturation field before it is read, and the 77 I typed is gone. The cause is the order: fields are read after sliders have started changing. So I'll read all four texts into a list first, then set the sliders. I'll also hold a QSignalBlocker on each slider while setting it, so nothing writes back or starts an apply midway. After that, SetImageEnhanceInfo sends one consistent set of values.

Edge cases: an empty field converts to 0, and 300 goes past the slider's range, which the slider probably clamps to 255. A test should check that every SetImageEnhanceInfo call carries the same arguments: brightness 0 or 255, saturation 77, the rest unchanged. It should also check the stored values, the saturation field and slider, and that the brightness field shows the clamped number, which depends on the apply path probably refreshing the fields.